When the firmware list cannot be fetched, the wizard only gets a generic failure message, so it cannot tell the user whether the server was unreachable, too slow, sent something that is not a list, or simply has no firmware for this unit. Worse, a server that accepts the request and then sends nothing can keep the fetch waiting, and the user has no way to stop it. I want the list fetch to report why no list came, to give up on a silent server after the configured time-outs, and to stop promptly when the user cancels.

Today `Product::fetchAvailableFirmwares` rejects an unknown product, then asks `Network::canConnectToWebsite`, then reads the document with `url.createInputStream`. That stream uses a 10000 ms connection timeout, follows up to five redirects and reads at most `untrustedxml::maxBytes + 1` bytes, throwing the block away if it is larger. The caller gets a `juce::Result` and nothing else. A failed probe, an empty read, an oversized answer and a list with no matching entry all reach the wizard as text. The wizard cannot pick what to tell the user from that. And only the connection time-out bounds a server that connects and then stays quiet, and nothing lets the user abandon the wait.

The probe and the download now go through a shared fetch helper that returns a `FetchOutcome`, takes a cancel callback and enforces answer and stall time-outs. So I rebuild the list read on it instead of patching the JUCE stream options. `readListDocument` takes an output block and the cancel callback, sets both its answer and stall limits to `currentNetworkTimeouts().answerMs`, caps the size at `untrustedxml::maxBytes`, and returns a problem. On anything but a complete fetch it resets the document, so the parser never sees half an answer.

The outcomes need folding into the few reasons the wizard cares about. A small `problemOf` does that. Complete maps to none, timed out and cancelled keep their own meaning, and a non-2xx status or an oversized body counts as "not a list". Unreachable, cut short and not written all read as unreachable. I write the switch without a default so the compiler flags any new outcome, with a fallback return after it.

The new `fetchFirmwareList` returns the `Result` together with a `ListProblem`. The probe's outcome is run through the same mapping, and a failed probe keeps the old message, "The firmware server is currently unavailable.", even when the real cause is a time-out. Then the document is fetched and parsed. If parsing succeeds the problem is none. If the transport reported a problem, that wins over whatever the parser says about an empty block. Otherwise the parser's own failure decides between no match and not a list. I could change `readFirmwareList` to return a reason, but it is used on its own and its `Result` contract is already tested. Instead I lift its no-match text into a shared constant and compare against that, so the wording lives in one place and cannot drift from the check. `fetchAvailableFirmwares` becomes a thin wrapper returning `.result`, so existing callers keep their behaviour.

For the wizard I add `describeListProblem`, a user-facing sentence per problem. It returns an empty string for none and for cancelled, since a user who cancelled needs no explanation. Edge cases to keep straight: a negative pid or `Product::unknown` must not touch the network, and a cancel during the probe must stop there rather than go on to the read.

A test against a local server should pin every branch. A product with an entry gives none, a product without one gives noMatch, a file that is not XML gives notAList, and an unknown product gives unknownProduct. A server that answers silently, with short scoped time-outs, must give timedOut and the unavailable message. A cancel callback that is already true must give cancelled, and a stopped server must give unreachable.